When physics_trace gets an unrecognised second argument, it prints only "unknown option" and exits. It does not print the usage line that other argument mistakes get. The user should see the valid forms right there, the same as when TICKS is wrong or missing.

Today main handles a bad argument count or an unparsable TICKS by printing a specific complaint when there is one, then the usage line "usage: physics_trace TICKS [--dump | --report]", and returning 2. The later check for a mode that is neither --dump nor --report prints "physics_trace: unknown option %s" and returns 2 without the usage line. So this is the one argument error that leaves the user guessing what the accepted options are. That check runs before report or the tick loop, and it stays where it is.

I want the usage text written in one place. I'll hoist it into a local const string at the top of main. The first error path prints it with fputs, since it has no format specifiers. The unknown-option message appends it through a trailing %s. That avoids two string literals that could drift apart. The exit code stays 2. A test should pass something like "--bogus" and check that stderr holds both the unknown-option line and the usage line, that the exit status is 2, and that nothing is traced.